The payment window's "Выполнить" button can be disabled with no explanation. It gives a reason only when money is at fault, such as the cost or the cash. When the attribute field (e.g. "Листов") is wrong, the operator sees a greyed button and is not told why. Every disabled state should carry a reason that names the field at fault.

Today PayInControls is a snapshot of the window that the decision logic reads. It carries attributeEnabled, hasPriceList and attributeValid, but not the label of the attribute field. PayInDecision's comment says the reason is filled in only for money matters and left empty otherwise. That is why a disabled button over an invalid attribute shows nothing. To word a message like "enter Листов", the decision needs the field's visible label. I add an attributeName string to the controls and let TFormPay_In::CheckEnableOK fill it from m_lblCardNum->text(). That keeps the decision a pure function of the snapshot and keeps widget access out of it. I also reword the PayInDecision comment so it promises a reason whenever "Выполнить" is disabled.

The decision function itself probably has to gain branches that build reasons for the attribute case and for any other disabled case that is still silent. Those branches need a look. A test should feed controls with an invalid or missing attribute and a given attributeName. It should check that the decision is disabled with a non-empty reason containing that name, and that the enabled case still gives an empty reason.